The test script that answers a file dialog types the file name into the dialog's name box once and then expects it to be there. Sometimes the dialog takes the focus back or writes its own text into the box while its folder view loads. The typed name then is lost or mangled and the test fails for no real reason. The script should recover the way a person would, and if it still cannot, it should report clearly what the box actually holds.

AnswerFileDialog waits until the keyboard focus in the dialog lands on an Edit control and keeps it as box. It then calls glimtest::TypeText(name) once and Expects WindowText(box) to equal name. While the folder view is still coming up, the dialog can pull the focus away, or fill the name box itself when it selects a file. So the keystrokes go elsewhere or get overwritten, and the Expect fails with a vague message.

I'll do what a person would: check KeysGoTo(dialog), click at CenterOf(box) if the focus has moved, and Expect the focus to come back. Then I select everything with EM_SETSEL so stale text gets replaced, not appended, type again, and WaitFor the exact name for a short slice, kStepMs / 10. I repeat that until kStepMs has passed since start. Only then do I throw a ScriptFailure that quotes the box's current text. Just waiting longer would not help, because the text really is wrong. A test should simulate the dialog stealing the focus or rewriting the box and check that the name still arrives before Return is pressed.